When solving a two-proportion design for sample size, the answer shows the power from each normal approximation side by side, but not the exact power of Fisher's test. A user who plans to analyse with Fisher's exact test then has to run `--test fisher` separately at each size. Wanted: Fisher's exact power beside the approximations in text, csv and JSON. Where it is too costly to compute, it should be clearly marked not computed, with the reason, and never shown as 0 or nan.

Today proportions_quantities lists one power per approximation method at the solved size, and every NamedQuantity carries a plain double. The csv row writer, quantity_fields, appends shortest(q.value) for each column. There is no way to say "not computed". Fisher's power costs time that grows with N1 + N2. At small effects such as p2 = 0.505 the solved size is in the hundreds of thousands, so Fisher's power cannot always be computed. I am bounding the total at 100 000 and making the value optional. The alternative of writing nan or 0 would misread as a real power. In text the value becomes "not computed", in csv an empty field, in JSON null, and in Python None, or NaN inside the row arrays. The meaning string explains the bound. The csv gets a single comment for each absent quantity, collected once by name across solutions, rather than one per row. Fisher's sides are reversed: proportions' greater is Fisher's less.

The test needs to pin down the csv header ending in power_fisher. The 0.505 row must end in an empty field, because its 157373 + 157373 is past the bound. The 0.6 row must carry a value, and exactly one trailing "# power_fisher = not computed: " comment must mention "not computed above N1 + N2 = 100000". To check the 0.6 value, I'll compare it textually with --test fisher run at sizes 408:408. That ties the side-by-side number to the standalone Fisher computation rather than to a hard-coded figure.